The plug-in host, the track list and the configuration are process-wide singletons today. They are reached through free accessors, and they are created and torn down by hand in a fixed order at startup and shutdown. Because of this, the main window and its logic depend on hidden global state. Every test has to clear and recreate those globals in SetUp and TearDown, and a missed reset leaks state between tests. I want one owned object that holds these three modules for the life of the program. It should be passed explicitly to the main window, its logic and the library config dialog, and the existing startup and shutdown ordering must be kept.

At present RunSorvane touches PluginList(), DefaultFieldList() and TrackList() and then creates the configuration through Config(), all in a commented order. The config reference is handed to TfrmMain. At exit it clears the tracks, then calls DestroyConfig(true) so the settings are written, and only then calls PluginList().Clear(). TfrmMain and MainWindowLogic reach the plug-ins and tracks through the globals anyway, so the config parameter tells only part of the story about what they depend on.

I'll introduce a Session that is constructed from ConfigFilePath() and exposes Plugins(), Tracks() and Settings(). TfrmMain and MainWindowLogic will take the Session. TfrmLibConfig will take the plug-in list explicitly, both here and in TfrmMain::frmLibConfig(). I'm not wrapping the old singletons behind a facade, because that would keep the hidden coupling the tests suffer from. DefaultFieldList() stays a separate call because it is static field metadata rather than per-session state. The shutdown order still matters: the window is reset first, then the tracks are cleared, then Settings().Save() runs, and the plug-ins are cleared last so that settings are written while plug-ins still exist.

Other changes follow from this. TfrmMain's constructor and FillGrids/LoadPlugins will read through session_, and the tests will build a Session per fixture and reset it in TearDown. One thing needs a look: whether the Session destructor saves on its own. If it does, a test teardown could write config.ini, where the old tests explicitly called DestroyConfig(false). The tests should pin down that tracks and plug-ins seen via session_ match what the window shows, and that separate fixtures do not share loaded plug-ins.